On the server engines, the data grid loses track of its rows. Each row is carried with the engine's physical row address, which moves when another desk updates the row. Paging past a row, finding a row's position again, or writing back to it can then miss the row or land on the wrong one.

The grid should name each row by something that stays fixed for the row's life: the table's autonumber `id` where it has one, otherwise a stable hidden identity. That hidden identity column must not appear among the grid's visible columns.

Today `GridQuery` takes the driver and the key table. `withRowIdentity` splices "keyTable.<driver.rowIdColumn()> as RowIdAlias, " right after the leading select, matched by a regex that refuses `select distinct`. Paging with `beyond`, `sortValueOf` and the page queries all compare against that carried value. On SQLite this is the real rowid and holds still. On the servers the driver's answer was a physical locator, ctid or %%physloc%%, and those move when a row is rewritten. So a position taken before someone else's update no longer points at the same row.

The fix has two parts. First, the driver stops answering per engine. `rowIdColumn` becomes a plain "rowid" everywhere, which on the servers is a hidden autonumber column the schema gives tables that have no autonumber of their own. Second, when a table does have an `id`, that is the better key, and deciding that needs the live schema. The driver cannot see the schema, but the database can. So the database works out the identity column, and the grid hands it to `GridQuery` as a new `identity` argument.

Inside this file, `withRowIdentity` should take the identity column directly instead of the driver. It only needs the name, and keeping the driver out makes it a pure text operation that is easy to test. `GridQuery`'s constructor picks the name: if `identity` is empty it falls back to `driver.rowIdColumn()`. Callers that don't know the schema keep the old behaviour, and the header gives the argument an empty default. When `keyTable` is empty there is no identity at all, as before.

The grid's column list needs a matching change. The shape query now can return a literal "rowid" column on the servers as part of the user's `select *`. The grid already drops `RowIdAlias` from the names it shows, and it has to drop the driver's `rowIdColumn` as well, case-insensitively. Otherwise the hidden column would appear as data.

At the same time I'm removing `Sql`'s implicit construction from an arbitrary `QString`. Runtime-built text becoming a fixed statement piece should be a visible, deliberate choice. Every spot here that builds fixed text at runtime moves to `Sql::fixed`. That covers the piece copy in `pieceStatement`, the inserted text in `insertedAt`, the `from` wrapper, the `in (`/`is null` pieces of `filterCondition`, the where joiners, every comparison head in `beyond`, the paged tails from the driver, `sortValueOf`, `distinct` and `result`. The bare string literals such as `Sql(")")` and `Sql(" and ")` I leave alone. I should still check that the header keeps a literal-only constructor for them, since the out-of-line `const char *` one goes away.

For tests, `withRowIdentity(select, "t", "id")` should place "t.id as <RowIdAlias>, " right after "select ". It should still throw on a `select distinct`. A `GridQuery` built with an empty identity should carry "rowid", and one built with "ID" should carry that name unchanged. Updating a row's sort column between two page fetches on a server must keep `pageAfter` and `countBefore` pointing at the same row. The grid's column names must exclude both the alias and "rowid". Since the `Sql` pieces were only re-labelled, the existing statement-text tests for page, totals, distinct and filters should still produce the same text.